Each site's chapter class marks a chapter-text reply with a fixed ASCII key, but the key is handed around as a full owning string every time it is asked for. The key should be a cheap, non-owning literal, without changing how chapter replies are recognised or read.

Right now `contentKey()` returns a `QString`. The base class returns an empty one, and the Easou, Sogou, Zarazo and Leidian chapters return `QStringLiteral("content")` or `QStringLiteral("chapter")`. `fromJSONObject` and `applyReply` copy that into a local `QString`, check `isEmpty()`, and look the key up with `reply.hasKey(key)`. Every key is a plain ASCII literal with static lifetime, so an owning string adds nothing. A `QLatin1StringView` fits the data better.

I am changing the virtual signature in the base header, in each site override, and in both callers here. The base default becomes an empty view, so `key.isEmpty()` still skips the base class. I still need to check that `JSON::hasKey` and whatever `readContent` uses to fetch the value accept a Latin-1 view. If they don't, they need an overload. A test should keep `applyReply` working for every site, including on a chapter kept after its list is reset.